The build writes a text source next to each terrain material's cooked blob, but that source records the shader as a bare quoted path. The other text sources write an asset reference as a nested block that carries its path, type size and type hash. The material sources should use that same form, so people and the editor read them like the rest. The game keeps reading only the cooked blobs.

Today write_terrain_materials builds each material's text by hand. It writes a type header with BLOB_ASSET_VERSION, then after the separator a flat `shader_source "<kTerrainShader>"` line, then depth_test, depth_write and cull_mode (GPU_CULL_BACK). The cooked .kxa blob next to it is what the game loads. The text is meant to record the same fields, but it renders the shader reference as a bare string and not in the text form of the other sources. An editor or reader that expects a nested reference probably won't parse it.

I'll emit shader_source as a block with indented `path`, `type_size 1` and `typehash` lines. The hash is fnv1a32_cstr("u8"), since the shader source is treated as bytes. I'm computing it rather than hardcoding the number so it stays in step with the hashing function. The depth and cull fields stay as they are, and the blob write is untouched. I'll also widen the function comment to say the blobs are what the game reads and the text is for people and the editor. Whether a text reader elsewhere accepts this exact indentation still needs a look. A test could parse a written source and compare its fields against the cooked blob.